When an event is aggregated by two holders, reading a native file gives it the lesser holder as its parent. The parent the file itself states is ignored. The model keeps the last holder as parent, so a save followed by a read changes the parent. The stated parent should win whenever it is one of the holders, wherever the event stands in the file. Otherwise the least holder should remain the parent.

Today the read handler settles the parent in two places, and both apply the same rule. `recordReference` restores `parentBefore` when it is less than the child's current parent. `adoptParent` walks the reverse aggregation mirrors and keeps the least holder. Neither looks at the pid and p-type the event carries. The random model test works around this: its `hooked` set stops an event from being hooked twice in one batch. I want the handler to remember the parent each object states, which means a map from child to stated local ident, set when the object's pid is read and cleared for pid="null". One comparison, `isBetterParent`, then prefers the stated parent and otherwise falls back to `holder < other`. Both places should use it, so the rule doesn't depend on whether the event comes before, between or after its holders. I still need to check where the pid attribute is parsed so the map is filled there.

The edge cases are a stated pid that is no holder (9), a matching id of the wrong kind (person), and null. Each of these must give the least holder. The test should run every case with the event in all three positions. Once this works, the random model can drop `hooked` and sometimes add a second holder to an event.